The cell-line reply source only runs in real time, so a cell line's timing depends on how fast requests actually arrive. A way is needed to advance the line's time by a fixed amount per request, making runs reproducible and independent of request pace.

Today CellLineReplies::next records the time of the first request as m_start and reads the cell at the wall-clock milliseconds since then. That ties what the line returns to host speed and scheduling: the same seed can give different cell sequences, and a finite line may end early or late depending on request rate. I want an optional step, given in milliseconds, defaulting to 0 so existing callers keep real-time behaviour. When the step is positive, I count requests and compute t as the request index times the step, so the first request reads 0 ms. I'm not adding a separate simulated clock object; a counter is enough, and replyAt already takes a plain double.

The finished(t) check and the single done call should work the same with simulated t. A step of 0 or less falls back to real time. The header comment needs to describe the new mode. A test should pin down that the first reply is at 0, that the nth reply matches replyAt at (n−1)·step regardless of delays, and that done fires once when the line finishes.